Loading a saved device state into the emulator costs more than it should. Every load builds a complete second set of card memories and a boot area, about 1.8 MiB, before it even reads the file. It also reads each line through its own string stream. Loading should reuse the memory the device already holds, and split lines and words more cheaply.

The visible behaviour must not change. A damaged file is still refused with its line number and leaves the device untouched. A good file loaded into a device that has already been used must end up exactly as if it had been loaded into a fresh one.

Today LoadStateText copies config_, then calls MakeCards, which assigns every bank and every card's E memory at full size filled with 0xFF. It also makes a fresh boot vector of kBootSize. ApplyMemLine then copies each "mem" line's bytes straight into those staging vectors. Only after every line has passed do cards_ and boot_area_ get replaced by moves. So each load allocates and fills a full second copy of all memories, only to throw the old copy away. On top of that, text goes through an istringstream with getline, and ApplyStateLine builds another istringstream for every line just to split it into words.

The staging exists for a reason: a bad line must leave the device as it was. So I can't simply write into cards_ as lines arrive. Copying cards_ into the staging would allocate just as much.

My plan is to stage everything except memory. MakeCards stops allocating memory. A new EraseMemories assigns 0xFF at full size to the boot area and to every bank and E memory of cards_. The constructor calls it, and because assign on a vector of the right size reuses its buffer, a later call doesn't reallocate. A "mem" line becomes a TMemWrite holding the card index (-1 for boot), the bank (0–7, or 8 for "e"), the offset and the parsed bytes. These writes are kept aside; they cost only what the file itself holds. MemoryOf maps a write back to the real vector.

ApplyMemLine must still do all its checks up front: the unknown memory name, the bad offset or hex, and "data beyond the end of". Without a target vector, it checks against the sizes kBootSize, kBankSize and kEMemorySize. Then a failed load has touched nothing, as before. On success I swap each card's banks and e_memory from cards_ into the staged cards, whose memory vectors are empty. I then move the staged cards into cards_, call EraseMemories, and apply the writes in file order. The erase matters: anything an earlier session or load left behind must go, so a used device ends up the same as a fresh one.

For parsing, a small Words function splits at the same white space set a stream uses. Since empty results are already handled, w[0][0] stays valid. The outer loop cuts text at LF, keeps a last line without one, and still strips a trailing CR. A trailing newline yields no extra empty line, matching getline. Empty lines in the middle still count toward the line number. I should check that whatever follows the loop for an empty file still behaves the same.

A test should load the same small file into a device that Fill has dirtied and into a fresh one. Their saved text should match. A bank with two bytes set should otherwise be all 0xFF, as should an untouched card's E memory and the boot area apart from its one byte, and the version should be the default. Loading the saved text again should change nothing. The existing damaged-file test keeps guarding the no-change-on-error promise, which the swap depends on.